A kept game, the one the player can continue later, is now stored in the same save as the settings and the window placement. The kill-during-save test still covers only the settings, the placement and the high-score list. So it would not notice a save that was cut off partway through the kept game, or a kept game left from a different save than the settings beside it. The test should include a kept game in every round and count the settings as whole only when the kept game stored with them is whole too.

Today each round's Save(k) fills every setting and every placement number with k and enters a high score of kEntered + k under the same name. It saves the settings first and the list second. SavesHeld reads the settings and placement back and counts how many fields equal placement.top. Seventeen of the twenty fields carry k, so it reports k or -1. It then reports, row by row, which save each high-score entry comes from. Nothing in the test checks the kept game, although SaveSettings now takes the kept game's text and writes it in the same RegistryTransaction before Commit. A kill during that save could leave the settings from save k next to a torn kept game, and the test would still pass.

I'll have Save(k) pass a kept game built from k. A short string could land in a single write and prove nothing, so I'll make the text long, about 2000 characters of repeated k. That makes it span more than one write, and a torn write shows up as text that matches no KeptText. I'm folding the check into the settings' save number rather than returning a third value. The kept game belongs to the settings save, so it is simpler to call that save whole only when the fields and the kept game agree, and callers of SavesHeld keep the same pair.

On Windows the registry makes each key whole on its own, and the settings key is written first. After a kill, the kept-game key may still hold the previous save while the settings already hold k. There I accept KeptText(k) or KeptText(k - 1). Elsewhere the store is expected to commit the whole save at once, so only KeptText(k) passes. I read the value with StoredText under kKeptGameKey and kKeptGameName, with a limit of 1 << 16 so a 2000-character text fits. A missing value becomes an empty string, which matches no KeptText and so counts as not whole. I should check whether a round killed before its first save ever completes reaches SavesHeld, and how the caller treats -1 there.

The file's opening comment has to say that each save now includes a kept game made of k. The test should then establish that, after any kill, the store's kept game is never a mix of saves or a cut-off text. It must be the kept game of the settings' own save, or, on Windows only, the one just before it. The existing rule still holds as well: the high-score rows are whole entries.